Encoding with the adaptive splay-tree coder is slower than it should be. Each step up the tree waits on a second table look-up that depends on the first. Encoding should get faster while the compressed output stays exactly the same, so existing data and the decoder keep working unchanged.

Right now `EncodeSymbol` walks from leaf `c + 256` up to the root. It reads `slot[a]` to get the slot `pa`, then reads `slot[c1]` for the parent's slot. After the swap it continues from `pc1 >> 1`. Two dependent loads per two levels form the critical path. I want one look-up to yield both levels. So I replace `m_slot` with `m_link`, a `quint32` per node whose low half is n's slot and whose high half is the parent's slot. The values fit in 16 bits each, and `m_child` widens to `quint32` as well.

The catch is upkeep. When a and b swap, the children of both now have a parent at a new slot, so their high halves must be rewritten. To keep this branch-free, I give leaves child slots that lead to a spare node, `kSpareNode`, and size `m_child` for it, so the stray writes land harmlessly. Because `pa` comes from the low half of `link[a]`, the root-child test becomes `pa < 2`. The loop ends when `a` reaches 0.

Tree initialisation and reset still need a look: they must fill the spare links and both halves of `m_link`. The decoder only reads `m_child`, so it needs only the type change. A test should check that output is byte-identical to the current encoder, including paths longer than one word, and that encode and decode round-trip.